When saving a case, the save dialog should propose the case folder set in the settings, or the user's documents folder if none is set. It must never propose the scans' folder, which is often shared. The save test should check exactly that and accept either fallback.

Right now the save test expects the offered folder to equal m_home.Path() / "cases". That pins one exact location and only checks that it differs from the scans folder. Once the proposed folder can be either the configured case folder or the user's documents, that exact check breaks, even though the rule that matters still holds: never propose a place inside the shared scans folder. A plain inequality is also too weak, because a subfolder of the scans folder would pass.

So I'm dropping the exact-path expectation. I keep the inequality, and I also take proposed.lexically_relative(scans). If that is empty (no relation) or starts with "..", the proposed folder lies outside the scans folder. Otherwise it sits inside it, and the failure message prints both paths. The checks that the file exists and that the offered name is "m" + number + ".ztm" stay the same. The dialog code needs a look to confirm it falls back to the user's documents.